The connection's batch calls only take statement text with the values already quoted into it. Every clerk's bookkeeping or register entry therefore sends fresh text, and the server parses and plans it again each time. The one call that accepts parameters handles a single statement plus COMMIT. I want every part of a transaction to carry its values as bound parameters: the opening with its first statements, a whole batch, and the closing statements with the commit. Each statement should still take one round trip, and the server should parse and plan a given text only once per connection.

Today the connection offers several different ways to run a transaction. runBatch takes a list of byte arrays and sends BEGIN, the lock, the statements and COMMIT in one round trip. Every value has to be quoted into those texts. beginWith opens the transaction with one parameterless first statement and returns a single record set. queryAndCommit is the only entry point that takes a Param list, and it covers one last statement plus COMMIT. Underneath are command() for fixed texts and beginText(), which builds the BEGIN-and-lock text. Callers that need values therefore build text per call, like nextSequence(year) splicing the year in. As a result calls with different values never share a text, and the server does the full parse and plan every time.

I want one statement shape for all of them: a Statement holding the text in PostgreSQL's dialect, with $1, $2… and its Param list. runBatch, a new beginBatch and a new commitBatch will all take lists of these and return the same BatchOutcome. That gives callers one way to read failures and rows. beginWith and queryAndCommit become special cases and go away. The BatchOutcome comment now speaks of "a batch" rather than runBatch alone, since all three fill it. Its meaning stays: failedAt -1 for the opening, the statement count for the commit.

Underneath, a single private pipeline() will send the opening statements, the caller's statements and optionally COMMIT at once through libpq's pipeline mode. It prepares each text the first time this connection sees it and only executes it afterwards. The opening itself becomes a list from beginStatements(), so BEGIN, the bounded waits and the LOCK go through the same path and get prepared too. I keep a QHash from text to generated name, plus a counter for the names. I prefer this to an explicit "prepare these" call because callers then need not track anything. Keying on the text means identical statements share a name however they were built.

The edge cases are mostly about state. A new connection has no prepared statements, so the map must be emptied whenever reconnect() opens a fresh one. Otherwise we would execute names the server never saw. The same applies when a batch is retried under mayRetry after the connection broke. The map must also stay accurate if a prepare fails or is never reached inside a failed pipeline. That is why pipeline reports how many statements the server answered before the failure, and why only those that actually got prepared may be remembered. When a beginBatch or a pipeline without COMMIT fails partway, the transaction is left open on the server. endFailedBatch has to roll it back and set failedAt and the error consistently. For beginBatch the rule is simple: any failure means the transaction is over.

Callers have to move over. The register code turns its sequence text into a fixed $1 statement and splits the template lookup from the entry insert, so both become stable, preparable texts. Bookkeeping's statementsFor returns Statements. It needs a way to show a failed statement with its value in place for the error message. Anything else that used beginWith, queryAndCommit or byte-array runBatch probably needs a look too.

Tests should pin down several things. Repeated batches on one connection keep working, and pg_prepared_statements shows one entry per distinct text. After the server is halted and resumed, the next batch succeeds on the reopened connection. failedAt is -1, an index, or the count as the failure point dictates. A failed beginBatch leaves no transaction open. The existing fault tests should keep passing: register numbers continue without a gap after an outage, and bookkeeping leaves nothing half done.